Every common-event call makes a brand-new child interpreter and throws it away when the call ends, so call-heavy scripts keep allocating. I want finished children to be reused by later calls. A call must still behave exactly as if its child were brand new: nothing may carry over from an earlier call. That includes branch states at high indents, loop bookkeeping, own lines, key and character waits, return targets and the registered handle. Scripts whose branch or loop state lingers after a call ends must never let that state reach the next call.

Today `ClearStartBranchStates` zeroes only the first `kBranchStatesClearedAtStart` entries of `branchState`. A brand-new interpreter gets the rest zeroed by its constructor, so nothing leaks. If I start handing finished children to later calls, a child keeps whatever an earlier call left behind. That includes branch states above the cleared range, loop indents and counts, own lines, `lastKeyCode`, `awaitedCharacter`, `returnTarget` and `outOfUse`. A callee that ends with a branch-end at a high indent, or ends inside a loop, would then give the next call a different starting state.

My plan is a pool of spare children. Each spare sits alone in its own vector, so `AddCalledChild` and `ReleaseCalledChild` can swap whole vectors and the interpreter object never moves. I want that because the registry probably holds a pointer to each interpreter. Moving the object into a shared vector would leave that pointer dangling. On release, `MakeNew` first does the destructor's work: it cancels text entry, clears the running-interpreter pointer if it points here, unregisters the handle and releases this interpreter's own called child. It then resets every field to the constructor's value and registers again, so the reused child gets a new handle. The pool stops at `kMostSpareChildren`, and a release with anything other than exactly one child simply clears the children. For branch states I am giving them a `ClearFirst` that also tracks how far states have been reached, plus a `ClearAll` for the full reset.

The test should build a callee that runs the "no condition held" case at indent 60 and leaves -100 at indents 60 and 200. The 200 one is probably above the range every start clears. The callee should also end inside a loop. The caller calls that callee twice and then a waiting event. V1 reaching 2 shows the second call entered the case as the first did. The waiting child must have every branch state at 0, empty loop data, children and own lines, and the right `commonEventId` and parent. Its key code and awaited character must match a fresh interpreter, and its handle must differ from a fresh one while `FindInterpreter` still resolves it.